When a game's catalog page is opened, the window freezes while the page is fetched from the service. Nothing says that anything is loading, and the window cannot be closed. If the service is slow or never answers, the user is stuck. The release date, achievements and leaderboard figures of the game shown before also stay on screen while the new page loads, or after its fetch fails, so the window mixes up two games. The window should say that the page is loading and keep responding, and closing it should end the wait. It should never show another game's figures.

Today LoadCatalogPage calls TCatalogPageProvider().GetCatalogPage synchronously on the GUI thread and hands the result straight to AppItem.SetCatalogPage. The dialog gets no events during the request. Escape and the close button do nothing, and a service that never answers hangs the window. Show sets the title and description right away, but it never resets the page labels. txtReleaseDate, txtAchievements and txtScoreboards keep the previous game's text, and sometimes their bold styling, until FillFromPage overwrites them. When the fetch throws, that overwrite never happens, so the stale figures stay.

There is already a helper, RunWhileCancellable, that runs work off the event loop. It shows a busy indicator, ties cancellation to the dialog being rejected, and rethrows errors. I'll use that rather than write a new thread. The nearby RunWithWaitBox would put up a separate modal box, but the page window itself is the natural place for the wait. So I pass the dialog itself and a new txtLoading label placed under the title, which the helper presumably shows during the run and hides afterwards. Inside the work, a TStopScope with TStopError::Abort should let the HTTP request notice the stop token. On close, an EAbort reaches the caller, as the header comment will now say.

Because the loop now runs during the fetch, Show can be called again for another game while the first fetch is still pending. I record FShownKey in Show. After the wait, if the key differs, I throw EAbort instead of attaching the page, so the earlier call never overwrites the newer game's display. I also capture PublicKey by value before the run, and I clear the labels with a small ClearPageLabels before starting, so nothing from the previous game stays during loading or after a failure. The header gains txtLoading, FShownKey and the ClearPageLabels declaration.

The tests need two things. First, a failed fetch after a successful one leaves "Достижения:" and "Таблица рекордов:" bare, with txtLoading hidden and no page attached. Second, the test server gets a "slow" endpoint that holds the request until teardown. While it hangs, the loading label must be visible, the achievements label must already be cleared, and Escape must close the window and make Show throw EAbort, leaving the item without a page.